When a file in a batch fails to convert, nothing appears on standard error at the time it fails. The failure shows up only in the summary and the database, and someone watching the run cannot see which file broke or why. Each failed file should get one line on standard error as soon as its outcome is known, in the usual "tactrel: PATH: MESSAGE" form that compilers use. The line must not get mixed into the progress line on a terminal, and quiet mode should suppress it. Tests also need a reliable way to tell when a hanging worker has actually started on its file.

Today a failure is counted in `failed`, written as a summary row through `finished.put`, and stored by `put_failure_in_database`. Nothing is written to stderr. This happens in two places. One is the planning path, where a row is settled as failed before any worker runs. The other is the point where a worker's report comes back and `row->converted` is false. Both places need the same per-file line, so I'll put it in one `Batch` member, `say_failed`, and call it just before `put_failure_in_database` in each.

The format is "tactrel: PATH: MESSAGE". Some messages already start with the path followed by ": ", and printing them as they are would name the file twice. In that case I strip the prefix from a string_view of the message. I run both the path and the message through `one_line`, which probably folds any embedded newlines, so that each failure stays exactly one line. That makes the output easy to grep. `o.quiet` suppresses the line, the same way it suppresses progress.

The progress line is the tricky part. It is drawn only when stderr is a terminal and quiet is off. Right now that condition lives in a local `show_progress` inside `run_batch`, so `say_failed` cannot see it. I'll store it on the batch as `progress_shown`, set once after the output folder is opened and before `plan()`, because planning can already report failures. The local `show_progress` then reads from that field. When the progress line is showing, the failure line starts with "\r\x1b[K", which clears the partial progress text. The next progress redraw then lands below the failure line. When stderr is not a terminal, no escape bytes are written, so logs stay clean. I'm choosing this over queueing failures until the end because the point is to hear about failures while the run is going.

Separately, the `put_in_place` call inside the worker currently passes `shown` as its last argument. It should pass `o.out`, the output folder. I should check what that parameter is used for, probably naming the destination in messages, and confirm the folder is the right value there.

For tests, the hang fault is a problem. A test that wants to stop or time out a hanging worker needs to know the worker has claimed its file and its time limit is armed. Sleeping for a fixed time is flaky. So in the test build, the "fault-hang" branch of `fault_hook` will set its process name with `prctl(PR_SET_NAME, "fault-hang")` before pausing. A test can then poll /proc/PID/comm for that name. I need to check that the hook's file includes the prctl header.

Tests should cover these cases. A fault-crash file produces exactly one "tactrel: PATH: ..." line on stderr. Quiet mode produces none. A message that already starts with the path is not doubled. When stderr is not a tty, the output contains no escape sequences. A failure settled during planning, for example on resume, is also reported. The hang test should wait on the comm name before it acts.